The grid's right-click menu has no way to take the selected row's horse into the Where Can It Win analysis or into a Head to Head comparison. Users must leave the list and look the horse up again by hand. Add both actions to the pop-up, after the chart entry and before the list entries, so the selected horse goes straight into either analysis.

PopupMenu builds its entries from a fixed two-column table, design[Size][2], of internal name and caption. Each row becomes an enabled entry in m_entries. The table is ordered: the date tool, a separator, the horse lookups (lineage, chart speed), the list commands, the filter, and the grid commands. I want "wherecanitwin" with caption "Where Can It Win" and "headtohead" with caption "Head to Head..." placed right after "chartspeed". They act on the selected row's horse, as the lineage and chart entries do. The ellipsis on Head to Head signals that a window follows, where the horse is added to the comparison. Putting them at the end of the table would scatter the horse actions among the grid commands.

Size must grow by two, from twelve to fourteen, wherever it is declared. Otherwise the initializer overflows the array, which the compiler rejects. I also want to check any code that looks up entries by index rather than by name, because everything after chartspeed shifts by two. The main window needs wherecanitwin_Click and headtohead_Click handlers, plus an owner for the analysis windows. The dispatch from entry name to handler probably keys on the internal name, so it needs those two names wired in. A test should pin the entry count, the order and captions around chartspeed, and that both new entries start enabled.